The find report's "tried" field set is built by an immediately-invoked lambda that copies every find field by hand and then tacks on the "tried" column. That is awkward to read, and it cannot be reused if another variant needs the same fields plus one more. Build this set in a clearer, reusable way, with exactly the same fields and order.

Right now kFindTriedFields comes from a constexpr lambda. It makes an array one longer than kFindFields, copies the find fields over with an index loop, sets the last slot to the "tried" Field (with kTriedLabels and the "In the emulator" note), and is called on the spot. The column definition sits buried inside the copying logic, and any second "find plus one" set would repeat all of it. I'll pull that into a small constexpr helper, withField, which takes the final Field and returns the find fields followed by it. The index loop becomes std::copy, which is constexpr from C++20. That means adding the algorithm include.

The result must match exactly: same size, same order, "tried" last with the same layout bits and labels. The real question is whether std::copy works in a constant expression with our compiler settings, and the build will answer that. Existing tests that list find's fields when tried probably already pin down the order and contents. Nothing else should need to change.